A pass looks up every cached message's number in the UIDL listing, so the index behind those lookups is on a hot path. It should answer faster for the usual case, where a server numbers its messages from one up to the count of lines. Every answer must stay the same, including odd listings: numbers beyond the count, repeated numbers, numbers no line gives, and zero or negative numbers.

Today UidlIndex keeps every listing line in a QHash keyed by its number. UidlOf gives an empty id when the number is not positive, no line has it, or more than one line has it. NumberOf answers kAmbiguousUidl when the id sits on several lines, when its number is not positive, or when that number is shared by another line. Hashing each number on every lookup is wasteful, because servers almost always number messages 1 to n. I plan to keep numbers 1 to the count of lines in a vector indexed by place and send anything else to the existing hash. A vector sized by the largest number would be a bad fit, since a server can hand out a sparse, large number.

The split brings edge cases that tests should pin down. A number above the count, such as 9 in a two-line listing, must still resolve through the hash, and must be ambiguous when two lines share it. A slot inside the range that no line fills has to read as absent rather than as an empty entry. A negative number names no message. I am adding the first two cases to both existing tables, the one for numbers by id and the one for ids by number, and the other two to the one for ids by number only.